Building the media image takes its partition size as a string of gigabytes, such as "0.05". The library then has to parse and convert it, which truncates 51.2 MB down to 51 MB with no warning. Callers want to pass the size in whole megabytes, so the value they give is the value the image gets. That also makes a size of zero easy to reject.

Today makeMediaImage receives the size as text in GB, and the test carries a note that "0.05 GB is 51.2 MB, truncated" to explain why the run log says "Pack media.img size: 51m". That conversion hides a rounding decision inside the library. It also makes every caller, probably the GUI's media partition field among them, format a decimal string that gets parsed again. I am changing the parameter to an integer count of megabytes. Then 51 means exactly 51m and a partition of 51 * 1024 * 1024 bytes, and there is no truncation left to explain. I am keeping the size in MB rather than bytes because the log and the partition tool work in "m" units.

The zero case still has to fail. makeMediaImage(0, "MEDIA") must return false and log "Pack media.partition failed!", the same as the string "0" did before. The test should pin down the log line "Pack media.img size: 51m", the partition size of 51 * 1024 * 1024, and that the current directory is unchanged afterwards. Every other caller of makeMediaImage, such as the pack worker and any command-line path, still needs a look so it passes megabytes instead of a GB string. The GUI field that feeds the size probably needs its own check as well.